After midnight the kiosk files items by two different day rules, and nothing checks that they keep doing so. A still photo taken at 01:30 belongs under that calendar day. A movie moved in from the scratch folder at the same moment belongs to the previous evening's event. This split needs to be checked so that neither rule quietly takes over the other path.

The photo-filer tests file stills during the afternoon, and at that hour the calendar date and the event date agree. So they cannot tell the two rules apart. As I read it, `postProcessNewPhoto` names the day folder from the calendar date. `moveSourceItemToMainImagesFolder` uses the rule that counts the small hours as part of the day before, which I'll call the 3-hour rule. The day-folder command at 03:00 already returns the new date, so the two rules can only differ earlier than that. At 01:30 on 2011-03-06 they give different folders, which makes it a clear point to test.

The test needs to run both paths at the same parsed time in one test, using the fixture's folders. The still, with barcode "night", should land in Images/2011-03-06 under its usual numbered name. A movie written to Scratch should end up in Images/2011-03-05 with its bytes unchanged. Putting both in one case makes the contrast explicit. I'll leave the exact 03:00 boundary to the existing day-folder tests.